The log's failed-save reporting disagrees with itself. A save on "WRITELOG" that fails (a full disk, a missing LOGS folder) is said on standard error once per streak, but never in the log the window shows. A save at the 5000-line limit that fails puts a line in the emptied log every time, streak or not. The failure should be said once per streak, the same way, both on standard error and in the log, whichever save fails.

Separately, Qt messages that arrive at program exit should not reach the log after its state has been destroyed.

Today SaveLog writes the joined lines to LogFilePath(). On failure it builds "Cannot write the log file %1: %2". It writes that to stderr only when saveFailing is not already set, then sets the flag and throws. WriteLog's "WRITELOG" path just lets the throw through, so a streak of failed WRITELOG saves reaches stderr once and the visible log never. AddEntry does it differently. Past kLogLineLimit it catches the exception, turns e.what() into "ERROR : ..." with ShownEscaped, clears the log and appends that line. It does this on every failed limit save, ignoring the streak, and the line has a different form from the stderr one. So the two paths disagree, and a trigger run where every failed row saves the log would leave the window silent about it.

I want SaveLog to own the whole report. Once per streak it writes the stamped line to stderr and also appends the same text, escaped through ShownEscaped, to the log. The limit path also has to empty the log even when the save fails, so I give SaveLog a thenEmpty flag. It attempts the write, clears if asked, and only then reports. That order matters. The error line must be appended after ClearLog, or it would be wiped, so it ends up as the first line of the emptied log. AddEntry's catch becomes empty, because the save has already said what it needs to. For SaveLog to call Append, Append has to be defined above it.

I could keep the reporting in the callers, but then WriteLog would need its own catch-and-append plus the streak check, which is the duplication that caused the drift. The streak flag already lives beside SaveLog, so the decision belongs there.

Because saveFailing now decides whether the log gets a line, state left over from one test would hide the report in the next. So I add ResetLog, which clears the log and forgets the streak. ResetGlobals should call it, and that call site still needs a look. The header comments on WriteLog need updating to say the first failure is reported in the log as well.

There is a related problem with RouteQtMessagesToLog. It installs the handler and never removes it. Messages Qt sends at exit, such as a plugin being unloaded, can then reach the clock and the log after they are destroyed. I replace it with an RAII object that installs LogQtMessage and restores the previous handler on destruction. I make it the first local in main so it is destroyed last, after the application object. Copying is deleted.

The tests should pin down a few cases. A streak mixing failing WRITELOGs and a failing limit save produces exactly one stderr line, and the view sees that same line exactly once. After a successful save, a new streak that starts at the limit is reported again, and that line is the first line of the emptied log. In the trigger engine, two failing rows with a blocked LOGS folder give one report on stderr and one in the log, and both rows still end with status 2.